The FieldType enum is moving into the core namespace, and the code that uses it stops compiling while it still names the type unqualified. The field-comparability check, which decides which columns can identify a row, needs to build again and behave exactly as it does now.

Today `comparable` returns false when a field has no `baseColumn`. It also returns false for ftFloat, ftMemo, ftWideMemo, ftBlob, ftVariant and ftUnknown, and true for every other type. The float case is left out on purpose, because equality after a round trip is not guaranteed. The other files in this set, the column-type mapping, the parameter binder and the batch-statement tests, all spell the enum as `core::FieldType`. That makes me think the enum now lives in `core`, and the bare `FieldType::` names in this switch will probably no longer resolve.

One alternative is a using-declaration or using-directive at the top of the file. I prefer to qualify each case label, as the other files do, so the source of the enum stays explicit and no using-declaration leaks. The switch keeps the same set of types and the same default, so behaviour does not change. Other unqualified uses in this file still need a look. A test should confirm that float and memo columns still cannot identify a row, in the way `nothingIdentifiesTheRow` expects a `DbError`.